The SIMD path of wt_too_deep_line is slow on exactly the input it exists for. Wikitext tables are full of '|' characters, so most 16-byte blocks contain a bar. The current early exit almost never fires, and every such block pays for extra compares and movemasks even when it has no "{|" or "|}" pair. I want this scan to run faster on bar-heavy table markup, with identical results: the same pairs found, the same depth tracking and the same returned line.

Right now each 16-byte step loads the bytes at i and at i+1 and turns the '|' compares of both into bitmasks. If neither mask has a bit set, it continues. Otherwise it computes two more movemasks against '{' and '}', each built inline with _mm_set1_epi8, and ANDs them with the bar masks in scalar code. The early exit tests for bars, but bars are common in table markup and pairs are rare. So the branch is badly predicted and usually skips nothing, and the costly path runs nearly every block. I'd rather not branch on bars at all. I'll hoist '{' and '}' into constants next to bar, build opens and closes as vector ANDs of byte compares, OR them together, and do a single movemask. The only branch left is the pair loop, which almost never runs. I could keep the early exit and just add a cheaper pair test after it, but that still branches on the common case, and that branch is the cost I'm trying to remove.

Semantics have to match exactly. Lane k of opens is '{' at i+k and '|' at i+k+1. Lane k of closes is '|' at i+k and '}' at i+k+1. These are the same bits as before. The loop bound i + 17 <= len, the ctz order and the track_pair/line_of calls stay as they are. A test should compare the SIMD and scalar paths on input with many bars and no pairs, on pairs at lane 15 that straddle into the next load, and on "{|}" overlaps where an open and a close share one bar.